The remote copy-refresh tests lean on real time. The unanswered-request test waits the full timeout on the wall clock and checks the elapsed time. The other tests sleep for fixed spans with qWait before they assert that no second callback arrives. That makes them slow and timing-sensitive, and the sleeps do not prove anything. We want these tests to drive the fetch's deadline directly, without sleeping. They should assert that the exchange has truly ended, with no reply left on the network manager, before concluding that nothing more can happen. Only then are "no late callback" checks meaningful.

Today `unansweredRequestTimesOut` starts a QElapsedTimer, calls `fetchRemoteCopyCatalog` with a 300ms deadline, and waits up to 5000 ms for the callback. It then checks that at least 250 ms passed. Afterwards it releases the held answer and does `QTest::qWait(100)` to show a late answer changes nothing. `answer`, `destroyedContextGetsNothing` and `destroyedManagerStillAnswers` follow the same pattern. Each sleeps for 50, 200 or 100 ms and then compares `outcome.calls`. Those sleeps are guesses. A late signal could arrive after the wait and the test would still pass, and on a slow machine the elapsed-time bound is fragile.

The fix is to hand the fetch a controllable timer source. `fetchRemoteCopyCatalog` gets the timeout plus a `ManualTimers` instance from a shared test-support header. The header's use in the hostile-input tests suggests it already exists or is being added alongside this change. I still need to check its actual interface: an `advance` that takes a duration and an `activeCount`. The production signature must accept a timer-factory parameter that defaults to real timers, so the store and main-window code keep working. Most tests pass the fetch's default 8s explicitly just to reach the timers argument.

"Nothing more can happen" needs an observable. After a fetch, a QNetworkReply remains a child of the QNetworkAccessManager until it is deleted. So a small `exchangeOver` helper that checks `findChildren<QNetworkReply *>()` is empty gives a real end condition. The tests wait on that with QTRY_VERIFY rather than sleeping. This relies on the fetch deleting its reply, probably with deleteLater, on every path: answer, timeout and context destruction. If any path leaks the reply, these checks will hang and fail, which is what I want exposed.

For the timeout test, I first wait until the server has seen the request. Then I advance 299ms, process events, and assert there is no callback, no closed connection, and the exchange is still live. Advancing 1ms more must produce exactly one callback with the built-in catalog. After that the connection closes and the reply goes away. Releasing the answer then changes neither the call count nor the catalog. Processing events once is enough here, because the reply is already gone.

In `answer`, every response ends the exchange on its own. So once the reply is gone, `activeCount()` must be 0, which shows the deadline timer was stopped and not merely left to fire harmlessly. Advancing the full 8s must still leave one call. In `destroyedContextGetsNothing`, the reply must disappear when the context dies. Advancing past the deadline must not then produce a callback. In `destroyedManagerStillAnswers`, the callback fires once when the manager is destroyed. After that neither the released answer nor the deadline may add another.

Includes change accordingly: QNetworkReply for the helper, and the manual timers header replacing QElapsedTimer. The hostile-server tests elsewhere adopt the same idea, where the slow-drip row is the case that only the deadline ends. Those tests are not part of this file, though.